Some hash fields are written with a lifetime, and on servers without native per-field expiry that lifetime is enforced by a periodic sweep. If such a field is later overwritten with a plain HSET, removed with HDEL, or its hash is deleted or replaced, the recorded lifetime survives. The sweep then deletes a value that was written without any lifetime. Servers with native field expiry drop the lifetime on those writes, so behaviour differs by server version. Plain writes, deletes and replacements should clear a field's lifetime on every server, and deleting a hash should leave no lifetime records behind.

On servers without native field expiry, a write with a lifetime uses WRITE_SCRIPT. It does the HSET and also ZADDs the field into a companion sorted set, scored by the server's TIME plus the lifetime. SWEEP_SCRIPT runs every retention_sweep_interval and removes the fields whose score is due, up to a batch limit per run. The plain operations (hset, hdel, del, replace_hash) probably only touch the hash itself, so the companion entry stays. Suppose a field was written with hset_ex for 1 second and then rewritten with plain hset. The sweep still deletes it once that second has passed. On a server with HEXPIRE, HSET clears the field's TTL, so the same calls behave differently there.

The fix belongs in the plain writes. Each one drops the field's entries from the companion set in the same atomic step as the write. For HSET that means a small script that does the HSET and a ZREM together. HDEL removes the fields from the set as well. DEL and replacing the hash also delete the companion key, so no stale lifetime waits for a later write to the same field name. I could instead make the sweep compare values or timestamps before deleting, but the sweep has no way to tell a rewritten field from an old one. The write is the only place that knows. Since every plain HSET now goes through a script, I turn the scripts into Script objects sent by digest, so the body is not sent on each call. I still need to check that pipelined batches and the native path keep working, and that the native path skips the companion work entirely.

Edge cases to cover: a plain write with an integer value goes through a different overload, so it must take the same path as a text value. An HDEL followed by a new HSET of the same field must not inherit the old lifetime. A DEL of the whole hash must remove the companion key, not just empty it. Replacing the hash with a new field set must drop the lifetimes of fields that appear in the new set.

The test loops over one case per operation, in a single coroutine, against a pool with a 100 ms sweep interval. Each case starts from a clean hash and companion key. It writes field 1 with a 1-second lifetime and field 2 plainly, then applies the operation. It asserts that ZSCORE of field 1 in the companion set is null. That holds trivially on native servers, so the test is valid on both. It then sleeps past the old lifetime and compares HGETALL with the expected contents. At the end it deletes the hash and checks that EXISTS on the companion key is 0.

Two details of the test need care. The replacement field list is captured by reference, so it has to outlive the lazily started coroutine and must live outside the lambda. I cannot use SCOPED_TRACE, because the coroutine may resume on another thread. The expectations' failure messages carry the case name instead.